The progress dialog, like the other dialogs and the fixed-size main frame, sizes its outer window. So whatever frame the window manager draws eats into the content, and the "please wait" view can come out smaller than meant. Dialogs should be sized by their client area and centred on the screen, so their contents stay whole under any window manager.

Today UI_ProgressDialog::initGUI ends with Layout(), then Fit() and Centre(wxBOTH). The other dialogs repeat the same fit-then-centre step in slightly different forms: plain Fit() in some, GetSizer()->Fit(this) or dialogSizer->Fit(this) in others. The main frame only centres itself at its hard-coded 1044×700 outer size. showWaitText calls SetSize(wxSize(300, 200)), which sets the outer size, so the window manager's decorations come out of those 300×200 and the wait text gets less room than intended. I am replacing the scattered calls with one shared helper, fitAndCentre, in a small DialogSizing header. It sizes by client area and centres, so every dialog behaves the same and any later fix happens in one place. In showWaitText I switch to SetClientSize, so 300×200 is the content area.

Every caller needs the one call, and some the include as well. That covers the conf, options and set-crop-area dialogs and the main frame's initGUI, whose constructor comment should now say the frame is sized around its fixed-size panels. The test for the main frame can no longer expect an outer size of 1044×700. It should check that the preview panel (800×600) and the list (250×602) keep their sizes and fit inside the client rect, and that the outer rect is centred in the display's client area. I'd also have the program-entry test capture stderr and fail on any "-CRITICAL" toolkit message, because a bad size can probably trigger one.